The capture program can't run on an unattended station with no display. It always starts as a full GUI application, so it fails when no display server is present. We want a headless mode that records scheduled Events without any display.

Right now main constructs a QApplication unconditionally. That loads a GUI platform plugin, and with no display server the program ends at once. On an unattended station this happens before any of the capture or scheduling logic gets a chance to run. When commandLine.headless is set, I want to construct a plain QCoreApplication, and keep QApplication for the normal case. Holding either one in a std::unique_ptr<QCoreApplication> keeps the rest of main uniform. The name and version setters should be called through QCoreApplication so they work in both cases.

This isn't enough by itself. Anything later that touches widgets, screens or native window handles has to be skipped when headless. That probably includes PrepareAppState's primaryScreen query, window creation, and the graph's renderer choice, which is why the graph gains SetNoDisplay. A test should start the program with no display and with --headless and --simulated-camera. It should check that Events dropped into the folder get recorded, including one copied in slowly, and that a killed recording is recovered on restart.